The engine keeps its own copies of the set format's numbers: sector size, set header size, directory offset and directory read size. The shared library that now reads directories needs the same numbers. Two copies can drift apart, so the engine should take these from the library.

Right now the engine's constants header defines all of the format values itself: kSectorSize as 2048, kSetHeaderSize as 304, kDirectoryOffset as 141616 (304 + 69 × 2048) and kDirectoryReadSize as 20480. The directory walk and its tests now live in the pdiset library, which uses its own pdiset::kSectorSize and pdiset::kDirectoryReadSize. I'll include pdiset/layout.h and bring those four names in with using-declarations. That way every engine file keeps using the unqualified names and needs no edits. kCopyChunk, kMemberNameSize and kOutputPathSize are engine policy, not format facts, so they stay defined here.

I still need to check that the library declares these with types that fit the engine's uses. kDirectoryOffset was int64_t and the others were int, and mixed arithmetic, such as sector count times kSectorSize, must not narrow or overflow. A small test should pin the values as seen from the engine: 2048, 304, 141616 and 20480. Then any later change in the library shows up as a deliberate change.